Several programs share one settings file, and writes from one of them can wipe out another's. Each program rewrites the whole file from its own in-memory copy. When two write at about the same time, or one holds changes open in a BeginUpdate/EndUpdate block, the last writer silently drops what the others saved.

The file format also fails to round-trip some data. A value with an empty name (a key's default value) is lost on reload. Key paths containing line breaks break the file, and some value names can be misread as section headers.

Concurrent writers should no longer lose each other's changes, and every key, name and value should survive a save and reload unchanged.

Today every mutator follows the same pattern. It calls Load, edits m_sections in memory, then calls Changed, which either saves right away or sets m_dirty inside an update. Load rereads only when the inode/mtime stamp or the size differs, and nothing serialises the read-modify-write across processes. Two processes can both load, both change, and both save, and the second save overwrites the first. An update block is worse. EndUpdate saves the snapshot taken at the start, so anything another program wrote during the block is gone, even values this process never touched.

My fix has two parts. First, every write happens under an exclusive flock. Second, I express each mutation as a replayable closure rather than as an edit to a possibly stale copy. Apply takes the lock, forces a fresh Load by clearing m_loaded so a coincidental stamp match cannot fool it, runs the change, and saves. Inside an update, Apply runs the change in memory so later reads in this process see it, and it also queues the change in m_pending. EndUpdate then takes the lock, rereads the file, replays the queue in order and saves once. That way outside writes survive unless a deferred change hits the same value.

The lock has to live on a separate "settings.ini.lock" file. Save replaces the file atomically, so a lock held on the settings file itself would be attached to an inode that is about to disappear. If open fails, I throw the project's create error with strerror. If flock fails with anything other than EINTR, I carry on unlocked, since a file system without locks should not make settings unusable. Load also needs reordering: inside an update it must return before the stamp check, so pending in-memory changes are not thrown away by a reload. Changes report whether they did anything. CreateKey and DeleteValue can find on the fresh copy that there is nothing to do, and then I skip the save. Reset must clear the queue.

Lookups are repeated on every replay, so I also replace the linear SameName scans with hash indexes on folded (lower-cased) names, per section and for key paths. Erasing a key or value means rebuilding the affected index. Whether lower-casing matches SameName in every case still needs a look, though KeyExists already folded with toLower.

For the format, the parser dropped lines where '=' sat at position 0 because it tested eq <= 0, so the empty name vanished; that test becomes eq < 0. Names will escape '[' as well as '=', so a name cannot make its line parse as a section. Key paths still use '\' as their separator, so I cannot backslash-escape them. Instead their CR, LF and '%' become percent codes, which the parser decodes. If a name appears twice in a file, the first occurrence wins, matching lookups. Lines will end in CR LF, and stat will use QFile::encodeName rather than toLocal8Bit.

Tests should cover several things. Two store instances writing different values to the same file must both persist. A BeginUpdate block must keep a value another instance wrote mid-block, while its own write to the same name wins. Names containing '=', '[', '\', line breaks and the empty name must round-trip, and so must key paths containing '%' and line breaks. A file with a duplicated name must read the first occurrence.